When the game closes, it saves the settings file and the scores file. If the disk is full, or a file cannot grow, closing should still go smoothly. Both saves should still be attempted. Each file that could not be written should be reported once, in a plain message in the interface language naming the file's path, not as an error report. The files already on disk must keep their previous contents rather than being left truncated or half written. Otherwise a player who quits on a full disk loses their settings or high scores without a clear explanation.

As I understand the close path, it writes the settings file and then the scores file. I still need to look at what happens today when a write fails partway. Probably the failure escapes as an exception and shows up as an error box. The second save may then be skipped, and the file being written may already have been emptied. The player ends up with a technical message, or none at all, and possibly a damaged garvo.ini or scores.ini.

Each save on closing needs to stand on its own. A failure in the settings save must not stop the scores save from running. Each failure should be caught and reported through the dialogs as a message box, using the interface's "Unable to write to" text followed by the file's path. This text belongs to the frmMain language texts. The index texts' write-failure string is a separate string for the dictionary and is not the one to reuse here. Reporting inside the close handler is better than letting one exception carry up, because an exception can only describe the first failure. The save itself must also leave the old file whole when the write fails, probably by writing elsewhere first and replacing the file only on success.

The test simulates a full disk by lowering RLIMIT_FSIZE to the size of the settings text. That is smaller than the scores text and smaller than any rewritten settings. The file-size signal has to be ignored first so that the write fails instead of the process being killed. The limit is restored right after close. The test should then check four things. No error box appears. Exactly two message boxes appear, settings first and then scores, each naming its own path. Both files still read back exactly as they were.